The slot test fixture keeps captured log lines in a vector protected by a plain std::mutex. Nothing tells the compiler which data that lock protects, so an unlocked read or write of logLines is never caught. The rest of the codebase is moving its mutex-guarded state to the project's annotated mutex, so that thread-safety analysis can check lock discipline. The fixture should follow suit, with its behaviour unchanged.

The fixture installs a log sink in SetUp that appends each line to logLines under logMutex. The helpers logged and loggedCount first drain QMALogQueue with an empty sync, then take the same lock to scan the vector. All of this uses std::mutex and std::lock_guard, which carry no annotations. The sink probably runs on the log queue's thread while the helpers run on the test thread, so the locking matters. Today, though, only code review enforces it.

I'll change logMutex to dispatch::Mutex and annotate logLines with WV_GUARDED_BY(logMutex). Every lock_guard becomes dispatch::MutexLock. That is the same pattern the other files in this sweep use: screen facts, the sign-in lookup, the URL protocol registry, the photo album and the ad host's log buffer. Adding a comment or a wrapper class would not give the analysis anything to check, so annotating the member is the point. logLines is declared before logMutex. I'm assuming the macro can name a member declared later in the same struct, as the annotated-mutex approach generally allows. madeSlots and previousSink stay unannotated, because they aren't touched under this lock.

I need annotated_mutex.h included here. Whether <mutex> can go away depends on whether anything else in the file still uses it, and that needs a look. The fixture has no condition-variable waits, so the wait-on-mutex pattern used in sendSynchronousRequest doesn't come up. No new test is needed. The existing slot tests that call logged and loggedCount should behave exactly as before. The real check is that the file builds cleanly with thread-safety analysis enabled.